Processing short audio blocks costs more than it should. The per-block check that resets a filter's second-order state when its order changes is a noticeable part of that cost. It should be cheaper, and it must behave exactly as it does now.

Right now secondOrderState compares the filter's private order member, reached through the exposed member pointer, with filter.coefficients->getFilterOrder(). If they differ, it calls filter.reset(), then returns the state pointer. getFilterOrder is compiled out of line, so every filter pays for a real call twice per block, and on short blocks that overhead shows up. The other hot-path work is being trimmed at the same time: cached gains, constant ones, and the ring copies. This check should get the same treatment.

I will compute the order inline from the coefficient array: (coefficients.size() − 1) / 2, as a size_t. That is probably what getFilterOrder does for a second-order-section layout, so the comparison should give the same answer. I still need to confirm that against the library source, because the two must not drift apart. A test should show that changing a filter's order still triggers the reset, and that an unchanged order leaves the state alone.